The dat parsers tie loading to the scan cache. Appending native or Rom Center entries needs a cache table, and each entry's status is looked up there while the file is parsed. So a dat cannot be parsed without a cache at hand, and the fuzzer has to build one with made-up CRCs. The wanted outcome: parsing a dat only yields entries, each marked missing, with no cache involved. The audit session that owns the cache then seeds the statuses. This keeps the parser pure and easier to test and fuzz.

Right now AppendNativeEntries and AppendRomCenterEntries both take a TCacheTable. After filling each entry they call SetStatusFromCache, which sets Status from CacheLookup on the Crc and sets StatusText to "Cached" when the result is StatusCached. The native path first sets StatusMissing so that a line whose CRC throws is not left looking found. The game-dat loader does the same with its own SetStatuses loop, and it also reads the .qcache file into the audit state. So the cache logic lives in three places, and the parsing layer depends on the scan headers.

I'm removing the cache from both append functions and dropping SetStatusFromCache. Every appended entry stays at StatusMissing. The native comment now just says a half-filled entry must not pass for found. I'm not keeping an optional cache parameter, because that would leave two paths that each own the lookup. A single seeding step in the audit session, run after a load, is simpler and covers every format in one place. The header loses its include of the cache table, and its doc comment has to change: entries come out StatusMissing, and on a bad CRC the last entry keeps the fields filled before its CRC. LoadGameDat moves to filling a loaded-dat result instead of the audit state. The callers, meaning the native text loader and whatever replaces the cache reading, probably need updating, and I still need to check that the session actually applies CacheLookup and sets the "Cached" text after loading.

The fuzzer no longer builds a cache table. It loads into a TLoadedDat and still traps on any StatusFound entry, which is now a stronger check because nothing in parsing sets a status at all. A test should pin down that every parsed entry, including one cut short by a bad CRC, is StatusMissing. The Rom Center append currently sets StatusMissing before it fills the entry, so a freshly appended entry starts missing there too. A separate session test should confirm that cached CRCs come out as StatusCached with the "Cached" text.